The host server lets any local user open connections and make driver calls, bounded only by one global connection cap. One non-root user can take every slot and crowd out others. Each user's connections and calls in flight need their own limits, while root stays effectively unbounded.

Today the server's Accept reads the peer's credentials with SO_PEERCRED and refuses a connection only when that read fails or serving_ reaches the file-local kMaxConnections cap. That cap counts every user together, so a single local account can fill it. I want the server to own one per-user accounting object, a UserLimits member, that is shared by reference with every HostConnection. Accept then asks it to admit a connection for the peer's uid, and the serving thread releases that uid when Serve returns. A single global counter can't tell users apart, which is why I'm not just lowering kMaxConnections. The connection also needs the same object so it can admit calls per uid next to its own kMaxOutstanding check.

This header therefore includes the new user_limits header, adds limits_, and updates the Listen comment to say that connections are bounded. There are edge cases to handle. A connection refused after admission must still be released, and root is probably exempt. Tests should pin down that a user at the limit is refused while another user still gets in, and that the count drops once a connection ends.